The command-line export only writes the raw CSV files: NMEA 2000 messages as bytes plus NMEA 0183 sentences. To get decoded values, one column per field, you have to go through the GUI's Export dialog. I want the tool's export command to do the decoded export too. It should take an optional --decoded switch, and --pgn should still choose which PGNs go in. With no --pgn, it should use the PGNs the filter shows, as the dialog does. It should log the same "Exporting…/Exported to…/Export aborted" lines. This lets scripts and tests produce decoded spreadsheets without the GUI.

Today the tool's exportCsv command reads the --pgn numbers and the two positionals, loads the log, and calls the document's exportCsv. It then prints every logger row added after loading. The document side has exportRaw only. Its exportCsv builds the "Exporting %d messages" line, checks the path's ".csv" base with csvBase, runs the exporter, and logs either the written files or "Export aborted". A decoded export needs that same framing. So I will pull the framing into a small helper that takes the exporter step as a callable, and add exportDecodedCsv beside exportCsv. That is better than duplicating the log and abort handling in a second member. The exporter itself gets exportDecoded, which writes base + ".n2kdecoded.csv". The leading columns both N2K files share (line, time, type, PGN as "%6d", quoted name, source, destination, priority, size) come from one helper, so the raw and decoded rows cannot drift apart.

In the tool I add a "decoded" flag. When it is set and no --pgn is given, I take the document's enabledPgns(), mirroring the dialog, and call exportDecodedCsv. The raw path is unchanged, so the --pgn-filtered raw export keeps working. The existing library export tests carry their own fixture. I will probably move it into a shared ExportedLog helper so decoded export tests can reuse it.

Edge cases: the decoded file is written even when the PGN list is empty, with just the fixed header and the sentence placeholder lines. Each NMEA 0183 sentence writes a placeholder line, so line counts include them. An output path that does not end in ".csv" must still abort cleanly and create no file. The flag must work in any position, before the log path or after the output path. Lines end in CR LF, so counting '\n' gives the line count.

The tool test should pin down the raw output text and file names (".n2k.csv", ".n183.csv") and that --pgn narrows the raw N2K file. For the decoded case it should check the stdout lines and the exact header, with both PGNs' field blocks side by side in first-met order. It should also check the line count of header, two messages and one sentence line, and the 127250-only file's data row, which starts with the shared columns and the first field value. Finally, an out.txt target must give "Export aborted", exit status 0, and no file on disk.